Every tile move builds and queues a spoken sentence, even when no screen reader is running. For most players that is wasted work on every keypress, and a sentence may also wait on the board window. Spoken feedback should happen only when assistive technology is actually listening.

Right now sayMove runs after every move. It looks up the tile's position on the board, formats "Tile %1, row %2, column %3" through tr(), and passes the result to say, which forwards it to the board's voice object. BoardVoice::say either speaks at once or, if the board's window is not active, keeps the latest sentence until the window comes back. None of this checks whether a screen reader is present. So a sighted player without one pays for a lookup, a translation and string formatting on every key, and may leave a pending sentence waiting for the window.

I will make sayMove return early when QAccessible::isActive() is false, so the sentence is never built. It needs the QAccessible include. I will also add the same check at the top of BoardVoice::say, because other callers reach it directly and a sentence that waits for the window should never be stored when nobody is listening. I will update its header comment to match.

The comment in Form_KeyDown about calling sayMove before GameEnd is being dropped. The ordering itself stays, but I should check that the comment's reason still holds.

A test should pin down two things. With accessibility inactive, a move leads to no speech and no stored pending sentence. With it active, the move sentence still comes out as it does today.